The number-theory routines (count_exact_divisions, euler_phi, mobius_value, biggest_prime_factor, divisor_count, factorial_factorization, factorial_decomposition, and their neighbours such as gcd, lcm, int_expmod and floor_log) are all members of the engine class. That class's declaration keeps growing into a catalogue of every operation the calculator knows, and every new routine means editing the engine's header. These routines only need the engine's output stream, its result slot and its prime table. They should become ordinary functions that take the engine as an argument. They must keep the same answers, messages and stream output, and callers and tests must be updated to the new form.

Today each public routine in this file is a BigNumber member. It writes to `outStream` directly, assigns to the member `result` and returns a reference to it, and reaches other members, `Primes` and `falling_factorial`, through `bn.` or implicitly. The anonymous-namespace helpers `factorialPowers` and `factorialValue` already take a `BigNumber &` and call members on it. So the file half works as free code already, but the public entry points still sit in the class declaration. The class header is already losing its digit-arithmetic, comparison and number-text blocks to free functions, and the number-theory block should follow the same pattern.

The approach is mechanical. Each `BigNumber::name(args)` becomes `name(BigNumber &bn, args)`. `outStream` becomes `bn.outStream`. Each `return result = ...` becomes `return bn.getResult() = ...`, so the function still returns a reference into the engine's result string, just as before. That matters because callers such as `writeAnswer` and the tests compare against the returned `std::string &`, and anything that holds the reference still sees the engine's slot. Inside the helpers, `bn.Primes(...)` becomes `Primes(bn, ...)` and `bn.falling_factorial(...)` becomes `falling_factorial(bn, ...)`, on the assumption that those move out in the same sweep. The `*this` passed to `factorialValue` and `factorialPowers` becomes `bn`.

I could have kept thin member forwarders in the class so existing callers do not change. That would leave the header as long as it is, which defeats the point. I am also not making the engine's state private behind new accessors for this file. `outStream`, `primeTable` and `getResult()` are already reachable, so the free functions need nothing new from the class. The class does gain `stepPrecision()` and `stepMode()` in the same sweep, probably for other moved routines that set and restore precision and mode within a step, but nothing here uses them.

Behaviour has to stay identical at the edges. A p below 2 in `count_exact_divisions` still writes `padic_prime_error(p)` and returns 0. A text that `naturalFactors` rejects still puts its message in the result for `euler_phi` and `biggest_prime_factor`, and in the stream for `mobius_value` and `divisor_count`. `biggest_prime_factor` still answers the digits themselves when the prime list is empty, as for 0 and 1. Both factorial routines still refill the prime table only when it is empty or its last prime is below N. `factorial_factorization` still writes "expr> " and `factorial_decomposition` still writes "expr = " with its trailing blank line.

Declarations now belong in a number-theory header, and this file includes it along with the arithmetic header, where `falling_factorial` and `Primes` are probably declared. The matching declarations must leave the class. Every caller has to switch from `core.x(v)` to `x(core, v)`. That includes the factorise handler file, which calls `factoriseText`, `mobius_value` and `factorial_factorization`, and the `withExponents` and `analysis` adapters there. The test files need the same switch. Other callers across the project still need a search, because a missed one will only fail at compile time, and only there.

The tests should pin down that the free functions give exactly what the members gave. That means the same return values for gcd, lcm, int_expmod, floor_log and count_exact_divisions, and the same stream text, checked through `takeOut`, for the refusals and for the factorial decomposition lines. One check should confirm that the returned reference is the engine's own result string.